The fuzzer's "too many pixels" filter for icon directories multiplies each entry's claimed width and height as signed 64-bit values. PNG entries can claim values near four billion on each side, so the product can overflow. Oversized entries should be rejected reliably, without overflow.

For each directory entry, claimsTooManyPixels reads a width and height. For embedded PNGs they are big-endian 32-bit values. For the le16 branch they are 16-bit fields. Otherwise they are llabs of signed 32-bit fields, with height halved. It then tests the signed product against 4096 * 4096. Two PNG dimensions near 2^32 give a product past the int64 range. That is undefined behaviour, which the sanitizers will flag, and it can wrap so that a huge image slips past the filter. Widening further isn't available, so I switch the values to uint64_t. The llabs results fit, since even INT32_MIN becomes 2^31. I compare height against 4096u * 4096u / width instead of multiplying. For integers, height > floor(N / width) is exactly width * height > N, so the threshold is unchanged. A zero width is skipped, as the old zero product was.

Tests should pin the boundary: 4096 × 4096 passes, 4096 × 4097 is rejected, a PNG entry claiming 0xFFFFFFFF by 0xFFFFFFFF is rejected without a sanitizer report, and zero width is accepted. The single-image path gains a tall-image cap of height > 65536. Whether icon entries need the same cap still needs a look.